The remote test client's helpers `call` and `build` use lowercase names. The rest of the test code uses capitalized function names such as `CallXml`, `HttpPost` and `HttpExchange`. Make the two helpers match that convention so the test helper API reads consistently everywhere it is used.

The test client header declares `call`, which posts an XML-RPC request to a port and parses the `Reply`, and `build`, which wraps `xmlrpc_build_value` and returns a `ValuePtr`. Their definitions sit next to `CallXml`, and the tests that use them also call `HttpPost`, `ResponseFor` and `ServeOne`. All of those are capitalized, so these two lowercase names are the odd ones out. I'll rename them to `Call` and `Build` and leave their signatures and behavior alone.

Keeping the old names as aliases would leave two spellings alive, so I'll do a plain rename instead. That means the header declarations, the definitions, and every call site have to change together. The supplementary-character tests and the XmlRpcServer tests use `build`, and I still need to search the project for any other users of `build` or `call`. I'll keep an eye out for local variables or other functions that share those common words, so I only rename the helpers. No new test is needed. Getting everything to compile and the existing tests to pass is enough proof.